Ping checks in a probe plan accept only IPv4 targets, so a tunnel that carries IPv6 traffic cannot be checked for reachability of IPv6 hosts. Ping targets should be allowed to be IPv6 addresses. Such checks should depend only on the configuration's IPv6 interface address and IPv6 AllowedIPs, and should give clear errors when these are missing or when a target falls outside them.

Right now `ProbePlan::ping` is a vector of `Ipv4Address`. The `ping` helper appends only IPv4 targets, and `validate` checks every target against `config.allowed_ips`. The inner source is always `inner_source_address()`, which falls back to 0.0.0.0. I plan to switch the list and the helper to `IpAddress` and to add `inner_source_address6()`, which returns the IPv6 interface address or ::. I also need an `allowed_ips_contain` overload over `Ipv6Cidr`, so the same membership test works for `config.allowed_ips6`. I prefer one mixed list over a separate IPv6 list. That keeps the order and duplicate semantics the comment promises, and it keeps loss measurement over the whole list.

In `validate`, each IPv6 target needs `config.address6` and must fall inside the IPv6 AllowedIPs. The IPv4 requirements should apply only when an IPv4 ping, a DNS check or a service check exists, so a plan with only IPv6 pings passes without IPv4 configuration. The MTU search stays IPv4-only, so I refuse it when the first ping target is IPv6. The probe code that builds echo packets also has to branch into ICMPv6. The tests should cover each of these: an IPv6 target without an IPv6 address, an IPv6 target outside the IPv6 AllowedIPs, a plan with only IPv6 targets, a mixed plan that still needs the IPv4 side, and an MTU check whose first target is IPv6. The existing append-order test needs to move to the new element type.